Charts exported as Windows metafiles come out without the painter's clipping. Series that the screen clips to the plot area spill past it in the file. The metafile writer needs a way to save and restore the drawing state and to narrow the clip to a rectangle, so that readers clip the way the screen does.

Today the metafile writer emits pens, brushes, fonts, polylines, polygons, rectangles and text, but it has nothing for clipping. The paint engine on top of it has no way to pass the painter's clip on, so whatever the painter clips, a reader draws in full. The WMF format already has the records for this. SaveDC (0x001E) pushes the DC state. RestoreDC (0x0127) pops it, and its argument -1 means the state saved last. IntersectClipRect (0x0416) narrows the clip. I'll add saveState, restoreState and intersectClip as thin wrappers around those records, in the same style as the existing ones.

IntersectClipRect can only narrow the clip. To replace a clip, the engine has to restore the saved state and then save and intersect again, so it needs the save/restore pair as well. The engine also has to restore any open state when it ends. The parameters go in reverse order: bottom, right, top, left. Right and bottom are exclusive, while QRect's right() and bottom() are inclusive, so both get a +1. The test should pin the record order (save, clip, drawing, restore, then unclipped drawing), the -1 argument, and the clip edges after translation.